The test file for the platform layer's listing also holds a test that checks the folder walk and the file search join paths the same way. That check involves the walk as much as the platform layer, so it sits in the wrong place, and the file's opening comment describes it as a platform promise. I want this file limited to what the platform layer itself promises, with the joining check moved next to the other walk tests. The check must keep exactly the same behaviour.

Right now this file's header says the file search promises two things: only long names that end in the ending, and paths joined with the platform's own separator. Most tests here cover the first promise, including the 8.3 short-name case. JoinLikeTheFileSystemLibrary covers the second, and it does so by running collectFolders from CaptureFolders.h. It compares the folder list and the searchFiles result against paths built with std::filesystem's `/`. That makes it a cross-check between the walk and the search rather than a fact about the platform layer. It is also the only reason this file includes CaptureFolders.h and <filesystem> and declares the `fs` alias. I should still confirm that nothing else here uses them before I drop them.

The file that already tests collectFolders under the SearchFiles suite, using TempFolder and pathsUnder, is the natural home. I move the body there unchanged and rename it to fit that suite. That file then needs <filesystem> and the `fs` alias. I keep the comment about the walk using std::filesystem and the search using kPathSeparator, because it explains why mixed separators in a recording's paths would matter. On Windows a path joined with "/" still opens, so the test has to compare strings exactly and not just check that the files open. That is why the expected values come from fs::path's own join.

Back in this file, I rewrite the header so it only claims the ending promise and the folder identity used by the link guards. The test itself should keep pinning down two things. The single folder collected under the root must equal root / "capture", and searching it for "bmp" must return exactly folder / "a.bmp", both as produced by std::filesystem.